The dialog keyboard tests only walk keys and check the focus cell, the editing flag and the focused widget. They never check the text along the way, so how an edit starts is untested: does a letter replace the text, does a blank select it, does Return or F2 leave the caret at the end? Escape, Backspace, the arrow keys inside an editor and mouse clicks are missing too, and the clipboard test is written step by step instead of as a walk. I want keys and clicks covered as walks that also check the text after every step.

Today each walk step holds a key as an int, separate modifiers, the expected focus cell, whether an editor is open and the name of the focused widget. The rest of the file sets up state by hand with FocusCell and Type, then uses a few walk steps and separate EXPECT_EQs on Text. The Delete and clipboard test uses no walk at all, only FocusCell, Key and assertions. So the text an editor shows while it is open is never checked. It is also never checked whether a key replaced, selected or appended to the text. Clicks are missing entirely, although the fixture already has Click and CellCentre.

The support code is where the walk gets its new power. Key takes a QKeyCombination, so a step's key can be written as kCtrl | Qt::Key_End and the modifiers field goes away. Walk gets an optional expected text, checked against Editor()->text() while editing and against the focus cell's text otherwise. A null text means the step does not check it. For clicks I reuse the key slot with a sentinel, kClick, defined as Qt::Key_unknown in the support header. This is simpler than a second step type or a tagged variant. A step's optional `at` cell tells Walk where to click when that differs from the expected focus, as with a click on the header row, which takes no focus. Walk then calls Click instead of Key.

With that, the first two keyboard tests become one long walk. It has the old focus hand-over around both ends of the grid, then how edits start. A letter replaces the text ("x"). Space selects it, so 9 gives "9". Return and F2 put the caret at the end, so 9 appends to "1.5" and Backspace leaves "1.". Left moves the caret before 0 is typed, giving "2.05". Escape is the risky one. It must cancel the edit and restore "k1" or "1.5" without reaching the dialog and closing it, so I assert at the end that the dialog is still visible. Up from an open editor commits, moves to row 1 and keeps editing there. Enter acts as Tab, Return on the check box opens nothing, and Space toggles it, which GetCheck(2, 1) confirms.

The second walk covers clicks, Delete and the clipboard. A first click focuses (2, 0). A second click on the focus cell opens the editor at the release. A click on another cell ends the edit before it moves, so (2, 0) keeps "k2z". The read-only (1, 2) must refuse a second click, letters, F2 and Delete, yet still copy "f1\n". The first recorded call must be OnCellClicked on (2, 0), and OnCellChanged must count exactly 2, for (2, 0) and (3, 4). The paste part keeps its old assertions: the check box and the read-only column take nothing, Shift+Insert pastes, and Ctrl+X cuts without starting an edit.

The CellKeyDown test stays on its own grid, since it overrides a hook. I only drop its inherited-constructor line and declare the struct and variable together. CRecordingGrid itself probably builds by default, which I still need to confirm.

Elsewhere, the shared OnCellChanged recorder can move inline into the header. The dialog's object name and the noText member were only used by the old tests. The trace in Walk should print the key combination, which for kClick will read as an unknown key, and that is acceptable. Every step expectation must match the grid's real behaviour, so I will run each walk and read the step traces carefully rather than trust my guesses.